Every command's messages for files it cannot read and the quoting of file names live in the disk-file reading header. A command that reads programs or scripts, not disks, must pull in disk handling just to report "no such file". These messages should be available wherever files are read, independent of disk formats.

Right now disk_file.h declares quoted_name, file_read_error and image_size_error, and disk_file.cpp defines all three. file_read_error only maps a WholeFileStatus to text: directory, no such file, FIFO with no writer, more than limit bytes, or plain "cannot read". It depends on nothing disk-specific, only on filesystem checks, path_from_argument and quoted_name. quoted_name just wraps terminal_safe_name in quotes. The boot command now takes program files for --expect and a --script file, and neither is a disk, so the coupling is wrong. I'll move file_read_error next to read_whole_file in fileio, where WholeFileStatus is declared, with a header comment listing the messages. quoted_name goes to base/text.h beside terminal_safe_name. The status header then includes base/text.h, not disk_file.h.

image_size_error stays in disk_file, since it speaks of images. Its comment should point to fileio's file_read_error. The wording of each message stays the same, brace change aside. I still need to check every caller that included disk_file.h only for these two functions and switch its includes. Tests should pin each message for each status, especially the directory and missing-file cases, and that names with control characters still come out as \xNN.